The PC link's request-side state is a loose set of fields on the shared buffer state: the receive buffer, its read position and length, the held start of a split request with its timestamp, and the queue of pass-through requests for readers. The request-stream code can only be driven through the whole context, clock included. I want all of one PC connection's request state kept as a single unit that the splitting and resuming logic can work on with just that state and the current time. Behaviour on the wire must not change.

Today BufferState carries pc_rx, pc_rx_pos, pc_rx_len, pc_held, pc_held_len, pc_held_since_ms and pass_queue side by side, along with the constants and types behind them (kPcBufferSize, kTxFrameSize, kPcHeldSize, PassRequest, PassQueue). resume_held_request and split_off_partial_request take a Context only to reach ctx.st and ctx.clock.monotonic_ms(). That ties them to the whole buffer state and the clock, though all they read or write is the receive buffer, the held bytes and a timestamp. The comment on the pass queue already says it belongs to the one PC connection being served, so it belongs with the rest of that connection's request state.

I'll gather these into a PcRequestState in its own header, held by BufferState as pc_request, and have the stream functions take that state plus now_ms. I'm not adding a narrower accessor on BufferState or a slimmer context: either would still tie the stream logic to the buffer state. pc_tx, pc_tx_len, pc_pointer_on_send and answer_pc stay on BufferState because they are about answers and the event read pointer. pc_tx is still sized by kPcBufferSize, though, so that constant has to come from the new header, which this header includes. kTxFrameSize and kPcHeldSize move with the queue and held buffer. The pass queue leaves BufferState as well, probably into the new struct.

Every user has to follow. The byte reader over the current read, read_file_record, write_file_record, read_registers, write_registers and the put_header and word_at helpers now go through st.pc_request. Their bounds checks against rx_len and their advances of pos stay exactly as they are. drop_held_request goes away, so wherever it was called now needs a look, most likely replaced by clearing held_len. Anything that used st.pass_queue needs the same treatment. The semantics must not shift. A held start that the new bytes don't continue is still dropped, leaving the new bytes to stand alone. The hold timestamp is still refreshed only when whole requests came before the remainder or nothing was held. A remainder longer than kPcHeldSize is still not kept.

The fuzz harness should keep pinning the same invariants through the new names. rx_len must lie between 0 and the smaller of the input size and kPcBufferSize. held_len must be zero, or rx_len plus held_len must equal that same bound. pos must be non-negative and below rx_len plus the file-record header. Because the stream functions now take the time as a value, a direct test becomes easy. A held start resumed after more than kPcHoldMs is discarded and held_len cleared, while one resumed within the limit is copied back to the front of rx.